The address book's contact columns have fixed pixel widths, so phone numbers, addresses and web links get cut off when the font is larger. The alphabet letter strip may also not fit at bigger font scales. Every column should show its full values, and the letters should fit at any font size.

The address book list currently sets fixed pixel widths per column, and the web-address column stretches to take up whatever space is left. At bigger fonts, long values are truncated. The main page is moving the alphabet strip from a plain QTabBar to a LetterTabBar so the 27 tabs ("All" plus the letters) fit at any scale. The test fixture still builds a plain QTabBar for `tabs`, so the tests would be checking a different widget from the one the app uses. I need to switch the fixture to LetterTabBar and include its header, so that the fixture matches the real page.

The new test builds a plain QTabBar containing the same tab texts to measure the usual strip width. It then scales the font by 1.0, 1.5 and 2.0 on both the list and the strip, refreshes the list, and checks that every column is at least as wide as its values. It should also check that the strip still fits its letters. The existing test needs updating too. The 150-pixel expectation no longer holds, and column 3 is now Interactive rather than Stretch.